The transform action tests have drifted from the rest of the script test suite. This file defines its own `Once` helper, which hides the shared one, and elsewhere calls `RunOnce` for the same compile-and-step job. It also keeps small single-purpose tests that belong with their neighbours, and it includes `TransformSystem.h` without needing it. The file should use the shared `Once` throughout and group related checks the way the entity, runtime and condition test files now do. Every existing expectation must stay exactly as it is, so coverage does not change.

Today `TransformActions` has a protected `Once(name, actions, dt)` helper. It wraps the actions in an Initialize event, compiles them with `Compiled`, and calls `Scripts().Update(dt)`. The default step is a sixtieth of a second. The file also has `Body`, which goes through `RunOnce` with a setup callback that adds a `RigidBody`, and the state-name test calls `RunOnce` directly with a bouncy body. So the file has two helpers for the same idea. Its local `Once` shadows the one that the other script test files use, for example `Once("Oof", "Oof ignored")` in the entity tests. I want one vocabulary across the suite, which means removing the local helper and calling the shared `Once` everywhere.

From the way I intend to call the shared helper, `Once(name, actions, "", setup)`, it probably takes a third string argument before the setup callback. I pass an empty string there because none of these cases need it. I should confirm what that argument means in the support header before I rely on an empty value. `Body` becomes a thin call to `Once` with the RigidBody setup. The crate and lift cases pass `bouncy` in the same position.

One call site really depends on the removed `dt` parameter. The translate/rotate/scale test runs its actions in a step of 0.5 seconds, and its expectations depend on that. The "fixed" translate expects x of 0.5 and z of 1.5, and the rotate expects an angle of 45. I could add a step argument to the shared helper. However, only this one test needs a non-default step, so it is simpler to keep the behaviour inside that test as a small local lambda. The lambda does the same compile and then `Scripts().Update(0.5f)`, and a short comment says that each call runs in one half-second step. The plain-translate expectations of 0.016666668 per unit stay as they are. They are not derived from the half-second value, so the lambda must reproduce the old call exactly and not route through a default step.

I also want to regroup the tests. The Yeet checks are a force story, so they move into the forces test, and its name grows to mention Yeet. The stubbed fraction source with draws 0.25 and 0.5, the expected force of 300, 200, the single ONE_STEP entry, the tilt of 10, and the silent no-body case all carry over unchanged. The ignored-tags checks move to the end of the physics-state test under a short comment. That test's name changes to mention them, and the block comment above it about state changes stays. The other test files are being folded in the same way, which keeps the suite consistent.

I need to watch for collisions in the merged tests. The forces test already creates an entity named "Bodiless", and now it also creates "Goner" and "Plain". The old Yeet test created a "Plain" as well, but it lived in its own fixture. In the merged test, "Plain" appears only once, so lookups by name are not ambiguous. The log-size check for Yeet records the line count just before the bodiless Yeet runs, so the earlier "Missing RigidBody" message does not affect it. I also reset the fraction source right after "Goner" is built so later draws are not stubbed.

Finally, `ecs/TransformSystem.h` is no longer referenced in this file and can be dropped. The remaining tests should pin down the same values as before: half-second translation scaling, skipped zero forces, never-ending durations, the Yeet draw order, and the upper-case state names with their bounciness reset.